Every screen reads its captions from the string table by bare offset numbers: 10 for the preferences title, 26 for undo, 59 for printing scores, and so on. Nothing at the call sites says which text a number means, so a typo or a stale number quietly shows the wrong caption in every language. Callers should name the text they want, with the existing numbering kept exactly as the table defines it in all seven languages. Lookups should stay as cheap as they are today, and the numbers should be written down in one place.

Today `LookUpText(languageBase, offset)` takes a plain int. The menus, the help window, the scale panel and the preferences dialog each pass literal offsets such as 0, 2, 17, 30, 34 and 82. Each language block holds offsets 0..82, and an unused offset gives an empty text. A wrong number therefore fails silently on screen rather than at compile time. The scale panel's rows also pair a value with a bare offset, so what each row means is hidden in the numbers.

I'll add a scoped enum, `TextId`, in the header. Its values are the table's own offsets, kept explicit (Title = 0, Undo = 26, PrintScores = 59, FullDeck = 82), so the numbering stays fixed and gaps like 5, 6, 15 and 16 remain visible. I'll add an inline overload of `LookUpText` that takes a `TextId` and casts it to int. That keeps the int version for anything that still walks offsets and adds no runtime cost. I choose a scoped enum over plain int constants because it won't convert silently back to int, so callers can't mix ids and raw numbers by accident. The enum lists only the offsets the program reads, not all 83.

The callers have to move over too. Game's `Text` probably needs a `TextId` overload. The menu caption table, the scale panel rows, the preferences dialog and the sound event table's caption field all switch to ids, and each of them still needs a check. A test should pin a few ids to their numbers, for example Title = 0, ScoringScale = 17, BonusTo150 = 54 and FullDeck = 82. It should also check that the `TextId` overload returns the same text as the int version for each language base, and that a base outside the seven still reads as French.